Undo and redo in the working text box do not give back the exact text. After undoing, lines that were separated by CRLF can come back as plain line breaks, so the text is no longer what the user had. Undo also holds on to every piece of replaced text, which grows heavy when large texts are swapped in and out. I want undo that restores the exact text, line endings included. Ctrl+Y should redo, the context menu's Undo and Redo should do the same as the keys, and a run of programmatic writes grouped together should undo as one step.

Today the box relies on Qt's own undo stack. `replaceAll` opens an edit block, or joins the previous one when `joinPreviousUndoStep` is true, and writes through `insertExact`. `text()` and `selectedText()` rebuild the exact string through `textBetween`. `insertExact` evidently records which paragraph breaks were CRLF by setting a block user state. Qt's undo puts the characters back, but it does not bring back which break began each paragraph. It also keeps every replaced text on its stack. Patching around Qt's stack will not fix this, so I am turning it off with `setUndoRedoEnabled(false)` and keeping my own history.

For undo to stay exact, the box needs an exact copy of its content that does not depend on the layout. I will keep `exact_` alongside a sorted list of the positions of CRLF paragraphs. `toExact` then maps a document position to an exact offset by counting the CRLF paragraphs at or before it. That also makes `selectedText` a plain substring. Each undo step holds only the span it covers, as from, length and the other text, not a snapshot per edit. `swap` writes the other text back, pushes the text it displaced onto the opposite stack, and places the caret. It goes to 0 when the step covered the whole document, and to the end of the restored range otherwise.

Changes arrive in two ways. My own writes go through `writeExact`, which sets `writing_`. It updates the mirror inside the edit block, before it closes, because the change signals run when the block ends. User edits come through `contentsChange` into `follow`. There is an edge case: when a change reaches the end of the document, Qt counts the closing paragraph mark, so I trim that overshoot from both counts. Changes where the removed and added text are equal record nothing, since they are probably format-only. A one-character change that is not a paste is flagged as typing, probably so the history can merge keystrokes. `replaceSelection` sets `pasting_` so a pasted single character does not count as typing. `mirror` splices `exact_`, drops and shifts the CRLF positions, and rescans the affected blocks for the CRLF state.

The joining flag on `replaceAll` goes away in favour of a scoped group. While a group is open, nothing is recorded. On closing, the outermost group compares the text against the snapshot it took at the start and records one whole-document step if the text changed. Ungrouped `replaceAll` records a whole-document step only when the text actually changed. The pending caret becomes a position instead of a "go to start" flag, so undo under an outer layout pause can still put the caret mid-text once the pause ends.

The input paths also have to change. `keyPressEvent` routes the standard Undo and Redo shortcuts, plus an explicit Ctrl+Y, to my own methods. The standard context menu's "edit-undo" and "edit-redo" actions would call the now-disabled document undo. I replace them with actions that keep the same icon, text and name, and are enabled by `canUndo()`/`canRedo()`. `createStandardContextMenu` is not virtual, so I also override `contextMenuEvent` to build the menu through my version and pop it up. The menu is deleted on close. The callers that pass `true` to `replaceAll` need moving to groups, and the header needs the new members and probably `text()` returning `exact_`. Both still need a look.

Tests should check several things. Writes inside a group must undo back to the text before the group, as the updated `joinedWritesUndoTogether` does. Undo and redo must restore mixed CRLF and LF text exactly. Typed characters must undo sensibly, and an edit at the very end of the document must mirror correctly. Ctrl+Y must redo, and the menu actions must be enabled only when their history has a step.